When a program run fails, the only trace is the last output line, something like "message (row r, col c)". That line can be cut off at the box's edge, and the editor has no way to find the offending text. I want each failed run to report exactly which characters of the program caused the error, and the message on its own. The input box can then underline the culprit, move the caret there and show the whole message in the status bar. An error inside a user function should point at the call in the program. Successful runs must report no place.

Right now TProgramParser::Execute catches any std::exception, emits its what() text to the output and returns false. Error and Abort in TParserBase build that text through the virtual Located, which turns a token position into "row, col". The position never leaves the message. A caller that wants to mark the text would have to parse row and column back out of a localized string, and even then it would not know how long the token is.

The clean place to capture it is the moment of raising. Both Error and Abort will first call a new virtual hook, Raising(Pos). The base class does nothing with it, and the program parser overrides it to record an offset and a length. A second field keeps the message exactly as written, and ErrorSpan() and ErrorMessage() expose both. I could instead catch the error at each parse site and attach a position to it, but that spreads the work everywhere. Since nothing in the runner catches its own error and carries on, the last Raising before the throw is the one that ends the run. That also handles user functions: the error from the body probably comes back through a call site that raises again, so the call in the program text overwrites anything recorded earlier. That is what I want. Raising has to clear the span when Pos falls outside the text.

Tokens keep their start position but not their end, so the length has to be derived. I take the start of the next token and back off over blanks and line breaks. An error token ends the token list, so for it I scan forward to a blank or ';'. When an implicit multiplication shares its position with the name or bracket that follows, the lookup lands on the later token, so "2xy" marks "xy". A token at a trailing line break gets length 0. When the tokens run out, as in "(2  ", the place is the last token.

Execute must reset the span and the message before every run. Re-running the same tokens gives the same place, and a clean run gives an empty span and an empty message. A text refused for being longer than MaxProgramLength names no place, and its message should start with "Program too long".

Outside the parser, the main form needs the run's result and the selection start. When only a selection is run, the span is relative to the selected text. The form hands the span and the message to an error marker on Memo1, and the message and a hint to the status bar.

The tests should be a table of programs with CR LF line breaks, each with its expected offset and covered text. The cases cover a tokenizer error, a bad literal, parse errors, an end of statement, a comment where a factor is expected, a line break, a lone separator, an unknown name on a later row, a variable called like a function, a built-in function, an arithmetic fault at its operator, one and two levels of user function, and refused recursion. For each case, the stored message must equal the last output line on failure and be empty on success. A second test covers forgetting the place between runs and the too-long text.